Reading a CNAB return file does more work per line than it needs to. Every line goes through a full blank-line check, even though a record line starts with a non-blank byte. Every record's width is counted character by character, even when the line is plain ASCII of exactly the expected size. The per-title set of completing records is a string that is searched and appended for each complement. Large return files should be read faster, with exactly the same acceptance rules and the same error messages for short, long, missing, duplicated or damaged records.

Three things in this file cost time on every line. `LinhaVazia` scans the line until it finds anything other than blanks and Ctrl-Z. `ConferirLargura` counts the line's characters to compare them with `largura`. `TitulosDoArquivo` keeps the complements seen for the current title in a `std::string`: it uses `find` to catch a repeated complement, appends with `+=`, clears on a new title, and `ConferirComplementos` calls `find` once for each mandatory rule of the grammar.

A record line almost always starts with a digit, so the first byte usually settles the blank question. I'm turning the current scan into `LinhaVaziaDesdeOInicio` and adding an inline `LinhaVazia` in the header that returns false at once when the line is non-empty and its first byte is neither a blank nor `\x1A`. Only lines that start like a blank line get the full scan. An empty line still counts as empty. Width works the same way. The inline `ConferirLargura` returns early when `AsciiThrough(largura)` holds and the byte size equals `largura`. Otherwise it falls to `ConferirLarguraContada`, which keeps today's body, so the tolerance for a blank-filled tail and the "registro com N caracteres" message stay unchanged. Keeping the old names as the inline entry points means callers don't have to change.

For the complements I'm switching to a `std::bitset<256>` indexed by the type byte. Each test, set and reset then takes constant time with no allocation. The cast goes through `unsigned char` so that a type with the high bit set doesn't index out of range. I considered a small sorted array, but a record type is a single char, so the 256 bits cover every possible value exactly. The rest of the logic stays as it is: a complement with no title, or a repeated one, still calls `SemTitulo`, and the error text in `ConferirComplementos` still builds from `prefixo_` and the type.

The `TBolBancoClass` side probably moves its last-text check inline in the same way. That calls for a look at whether `Boleto().LayoutRemessa` and `bolBanco_->BolBoleto()->LayoutRemessa` agree. Tests should cover several cases. A line of only blanks and Ctrl-Z after the trailer is still tolerated. A line starting with a blank but carrying data is not blank. A non-ASCII line of the right byte size still goes through counting. Lines of 401 characters and short ones keep their messages. A duplicate complement, a complement before any title and a missing mandatory one still raise their errors, including for a type byte above 127.